Today every routine takes the whole application state, even when it needs only a small piece of it. Sorting the lift points on a flow test sheet, for example, needs only the decimal-separator settings to read the lift values, yet it is handed everything. This hides what each routine really depends on and makes tests and benchmarks set up more state than they use. Routines should take only the slice of state they actually use.

At present the sort test builds an AppState, fills the lift column, and passes the whole state to Sort_Lift_Points. Inside, the sort only reads each lift through Fix_Decimal_Sep_Value, which needs the number formatting settings and nothing else. The sort is moving to take a const NumberStyle reference, and AppState now lives under model and holds grouped members such as numbers, ui, graph, files, calc and platform. So this test file has to include the header from its new location and pass st.numbers wherever it calls Sort_Lift_Points. I keep building a full AppState rather than a bare NumberStyle because it is the least churn, and a default AppState probably carries the same separator defaults the tests relied on before. That still needs a check, because sortReadsTheOtherSeparator depends on "1,5" being read as 1.5.

Nothing in these tests should change behaviour. The ordering check still pins the sorted lift values. sortKeepsRowsWhole still checks that text in other columns moves with its row. sortRefusesALiftThatIsNoNumber still expects error 13 and an untouched sheet, because every lift is read before any rows are swapped. The other-separator test still expects "0 1 1,5" at the front. Other callers, such as the sheet window's Sort_Click and Command1_Click, the help-text filler and the fixtures that set separators, have to move to the same slices, or the build breaks.